Opening a configuration file is written out separately in the GUI's load command and in the command-line show tool. Each reads the file, loads the image and handles failures in its own way. These copies drift, including their model-name texts. Opening should behave identically everywhere, with one consistent way of reporting failures.

Today FileCommands::load calls ConfigFile::read and checks the ReadResult status for NotFound. It then calls loadImage with BandRecovery::File, sets filePath and calls markSaved. The show command's reportOf does the same read itself, before building a Document with buildStartupImage from the profile's default band, and passes errors back through an out-parameter QString. I want the document loader to own opening: a Result<> function that reads the file and loads it into an existing document. A second overload builds a fresh Document from a ModelProfile, applies the startup image and returns it in a unique_ptr. The loader stays out of model choice, which stays with the CLI's modelFor.

The important edge case is that a failed read must leave the document untouched: image, band and saved state. So the read has to finish before loadImage runs. The GUI still has to tell NotFound apart from other failures, so the Result failure must carry a kind, probably through ConfigFile::read returning Result. That read is the remaining piece to update, along with the CLI helpers. Tests should check that a missing or short file leaves the document unchanged and reports NotFound where it applies, and that a good file gets its filePath set and is marked saved.